CDialog records the parent window pointer passed to its constructor and hands it back through GetParent(), but dialog behaviour does not depend on it. Stop storing or exposing that parent, while existing code that passes a parent to the constructor keeps compiling unchanged.

Today the CDialog constructor copies its CWnd* argument into m_pParentWnd, and the only way it leaves the object is the inline GetParent() accessor. Nothing else in the class needs it: the template, its ID, the control list and the open/ended flags are the real state. A stored raw pointer to another window that the dialog does not own only invites callers to trust it after that window is gone. So I drop both the member and the accessor. Anything that still calls CDialog::GetParent() will fail to build, and I still need to search for such callers and fix them.

I keep the three-argument constructor signature and leave the parameter unnamed, rather than removing it. Removing it would force every subclass and call site to change for no gain. A test should construct a dialog with a non-null parent and with a null parent, and check that GetTemplateID(), GetTemplate() and GetControls() behave the same in both cases.